The members tagged GUARDED_BY in HXCurlSession and many other classes sit next to plain std::mutex locks. Clang's thread-safety analysis probably cannot treat those locks as capabilities, so the annotations may not be enforced. Wanted: locks the analysis understands, so that touching guarded state without the lock becomes a compile-time warning.

Today HXCurlSession holds handle_ under performMutex_ and the last-error, response-code, secured, entry-path and exchange state under infoMutex_, and the source locks them with std::lock_guard. Clang's analysis works only on types annotated as capabilities, and with the standard library we use std::mutex and std::lock_guard are probably not annotated. If so, the analysis never sees these locks acquired, and GUARDED_BY on these members checks nothing. The same pattern appears in LoginBridge, HXRemoteFileClient, HXAVCaptureDevice, NZPacket, HXMemUsage and others, so the fix should cover all of them at once.

I'll add a small annotated Mutex and a scoped MutexLock in platform. I prefer that to relying on the standard library's own annotations, because those depend on the library and may need a configuration macro. Headers switch their include to it, because it probably carries the annotation macros. Every std::lock_guard becomes MutexLock, including the ones in the constructor, destructor, close() and perform(). Behaviour stays the same: close() still raises cancelRequested_ and then waits on performMutex_. std::call_once stays as it is. To test it, build with -Wthread-safety and check that a deliberate unlocked read of lastError_ triggers a warning, and that the current code builds cleanly.